The parallelogram master places its left and right connection points at the middle of its bounding box, at x 0 and x 1. Its outline is slanted, so at mid-height the edge lies inside the box. Connectors glued to those sides therefore end in empty space beside the shape instead of touching it. The side connection points should sit on the slanted outline, so that glued connectors meet the drawn edge.

Today relative_outline writes the parallelogram's slant as the literal pair 0.12 and 0.88. connections, however, emits one fixed constexpr table of four points for every master: top, right at x 1, bottom, and left at x 0. At mid-height the slanted edges are half the slant in from the box on each side. I will give the slant a single name, kSlant, and use it in both places so the outline and the points cannot drift apart. In connections I compute an inset of kSlant / 2 for the parallelogram only and pull the right and left points in by that much. The table can no longer be constexpr, because it now depends on the master. The top and bottom points stay where they are, since those edges are horizontal. The hexagon reaches x 0 and x 1 at y 0.5, so it needs no inset.

Everything downstream must stop assuming side points sit exactly at the box's mid-sides. The drawing code looks up a connection row by exact match, so it has to accept the nearest point within a tolerance and glue at that point. The glue test should read each shape's actual connection rows, falling back to the master's rows, and check that connector ends land on those coordinates instead of on the box's mid-sides.